Saving through a symbolic link replaces the link with a plain file. A save also drops the old file's permissions, and a power cut right after the rename can still lose the file because the folder is never flushed. Reading a folder, FIFO or device can hang or misbehave. Saves should keep links and permissions and survive power loss, and reads of non-regular files should fail at once.

Today saveFileAtomically writes a temporary file in the same folder as the path it is given, flushes it, and renames it over the path. If that path is a symbolic link, the rename replaces the link itself rather than its target. The temporary file gets default permissions, so a file that was, say, group-readable changes mode after a save. Nothing flushes the directory entry after the rename, so on power loss the rename may not be on disk. readWholeFile only promises nothing for missing, unreadable or over-ceiling files, and opening a FIFO would probably block.

My plan is to resolve the link first and place the temporary file beside the real target. The temporary file copies the old file's permissions, and after the rename the containing folder is fsynced. Reads check for a regular file without waiting on it, presumably by not blocking when opening. To test the fsync error path, I expose syncDescriptor as a replaceable function pointer, which is simpler than mocking the filesystem. Tests should cover a failing sync that leaves the old file intact, a save through a link that keeps the link, a save that keeps the mode bits, and FIFO and folder reads that return nothing promptly.